The download window forgets its automatic options: the download interval, auto re-download and which items it covers, auto-start, stop on errors, sounds, auto-locate to the current item, and auto-login. They should be kept in the settings file as soon as they are changed, so a killed program or the next window still has them.

This header holds the settings key names as inline QString constants. For the download section it has only the thread count (kThreads, default "2") and the duplicate-name policy. None of the window's automatic options have a key, so there is nowhere to store them. I add one key each under section "下载": kInterval, kAutoRedownload, kAutoRedownloadKind, kAutoStart, kStopAtFailures, kSounds, kAutoLocate and kAutoLogin. The Chinese names match the labels the window shows, such as "自动定位到下载项". Unlike threads, they get no Default constant. I note in a comment that each is off, and the interval 0, until first written.

The window then has to write each value the moment its box, combo or action changes, not on close, and read them back when it opens. The test should set each control, including the login panel's checkbox and the locate action. It should then read the ini and check the stored values ("30" for the interval, "1" for the ticks). It should also pin down that under method 1 the forced thread "1" is not stored, and that Stop's unticking is stored like a click.